The helper that counts the spaces among eight packed bytes returns a signed int. Callers probably add that count to byte positions and sizes, which are unsigned. That forces casts or sign-conversion warnings at each use. The count should come back in the unsigned size type those callers use.

spacesIn XORs the eight bytes with a word of spaces, so each space becomes a zero byte. It marks each zero byte in its top bit and moves those marks down. It then multiplies by each(1) and shifts right by 56, which leaves the sum of the marks, a value from 0 to 8, in the low byte. It casts that sum to int. The count is never negative, so int gains nothing. Where callers probably mix it with std::size_t offsets, the signed type only brings conversions and warnings.

I'll change the return type and the static_cast to std::size_t and leave the bit arithmetic alone. The value range is the same, so nothing overflows or truncates. Call sites that cast the result, or store it in an int, still need a look, because they may now narrow. A static_assert should pin the count for a word that is all spaces, one with none, and one with spaces mixed with high bytes such as 0xA0.